Queries that filter a class on a field are slow on large classes. Every matching condition also has to let through objects whose field is an array, since an array holding a match counts as a match. Because of that, the lookup walks every object of the class in creation order and tests each row, even when an index on the field could find the few candidates directly. Filtered scans should use whatever index serves their conditions and return the same objects, in the same created-then-id order, as today. Unfiltered scans must still stream in creation order so a page can stop early.

Today `Storage::scan` builds one statement: `WHERE class = ?` followed by one clause per condition, then `ORDER BY created, id`. Exists and Missing become a test on `typeOf(key)` being NULL or not. Equal and In become a kind check plus `column IN (...)`. The range operators become a kind check plus a comparison on the first value. For anything other than `objectId`, Exists and Missing, the clause is wrapped as `((test) OR typeOf(key) = 'array')`. The bound values are kept as pointers into the filter and bound after the class.

That `OR` is the problem. SQLite can rarely serve a disjunction with one index lookup, so the planner most likely falls back on `class = ?` and reads the whole class in `created` order, evaluating every predicate per row. The ordering makes that plan look attractive, because it avoids a sort, even when the field condition would cut the rows to a handful.

My plan is to turn each indexable condition into a set of row ids: `rowid IN (SELECT rowid FROM objects WHERE class = ? AND test UNION ALL SELECT rowid FROM objects WHERE class = ? AND typeOf(key) = 'array')`. Each half is a plain conjunction that an index on the extracted type and value can answer. Duplicates from `UNION ALL` are harmless inside `IN`, so I don't pay for a `UNION`. An `objectId` condition has no array half, just `id IN` or a comparison on `id`. Exists and Missing stay as plain row tests appended after the narrowing, since a NULL test would probably not narrow much anyway. The outer query still says `class = ?`, but once there is narrowing I write it as `+class = ?`. The unary plus keeps the class index from being chosen, so SQLite drives the query from the row-id sets and sorts the few survivors. With no narrowing conditions the class term stays plain and the ordered walk that lets a page stop early is kept. I considered rewriting the `OR` as an outer `UNION` of whole queries, but with several conditions that multiplies out. Intersecting per-condition row-id sets stays linear in the number of conditions.

Binding order needs care, because the class is now bound once per subquery. I'll collect values in exactly the order they appear in the text: the outer class first (bound separately), then for each condition its class, its operands, and the class again for the array half. The tests carry no parameters, and they come after the narrowing, so they don't disturb the order. Since the class name has to go into the same list, the list holds `ScanValue` copies rather than pointers. This relies on `ScanValue` being constructible from a `std::string`, which I should confirm. The existing skip of `objectId` conditions whose values aren't all strings stays ahead of everything else.

I still need to check that expression indexes on `typeOf(key)` and `valueOf(key)` actually exist, or get created, for the fields being queried. Without them the subqueries are full class scans, and this shape could end up slower than the ordered walk. That's worth checking with `EXPLAIN QUERY PLAN`.

Tests should pin down that results are unchanged. That covers Equal, In and each range operator on scalar fields, arrays that hold a match and arrays that don't (the engine still filters those), kind mismatches, several conditions combined with each other and with Exists and Missing, and `objectId` with and without non-string values. Ordering by created then id must hold throughout, and an unfiltered scan must still be able to stop partway.